The database connection class lets callers run statements, but it gives them no way to group several calls, batches included, into one transaction. Callers need to begin, commit and roll back on a connection. They also need to see whether a transaction is open or has failed. A transaction in which a call failed must never be reported as committed when the server in fact discarded it.

Right now each call on Connection stands alone. A caller can send BEGIN through execute(), but it then has to track the state itself. It also runs into a quiet server behaviour: in a failed transaction, COMMIT is answered with a rollback and not with an error. I want the state to come from libpq (PQtransactionStatus) and not from a flag I keep myself. That way it stays correct even if SQL elsewhere opens or ends a transaction. It maps onto None, Active and Failed. With no live connection the state is None.

Because of that, commit() in the Failed state issues ROLLBACK and then throws DbError with the NotRun sqlstate, so the loss cannot go unseen. begin() while a transaction is open, and commit() with none open, throw DbError. rollback() with nothing open does nothing. The service's COM-style transaction interface probably wraps these calls. Tests should pin down the Failed path: throws NotRun, state back to None, nothing stored. They should also check a double begin, a bare commit, and a no-op rollback.